An EditorTab can still be assigned whole, including one that already sits in a pane's list. That swaps its document without the list knowing, so the pane is never told what it now shows. Assigning a tab whole should not compile.

EditorTab holds its document in shownDocument. The header comment says that once a tab is in a pane's list, only EditorTabList::replaceDocument may change that document, so the pane always hears about it. Setting shownDocument directly is already ruled out, and a static_assert in the test pins that. The implicit copy and move assignment operators are still there, though. Writing `tab = otherTab` swaps the document just as surely, without passing through the list. I delete both assignment operators. I explicitly default the copy and move constructors so tabs can still be made from others and moved between panes intact. Because the assignment operators are now user-declared, I spell out all four special members rather than rely on which ones are implicitly generated.

I extend the header comment: a tab in a list is replaced through the list, and the comment names EditorTabList::replace. Code that assigns tabs, most likely inside EditorTabList or inside containers that need move-assignable elements, needs a look. Erasing from or inserting into a vector of tabs needs move assignment. A list that stores tabs that way probably has to hold them differently, or rebuild them in place. The test should pin down with static_asserts that EditorTab is neither copy- nor move-assignable. It could also check that copy and move construction stay available.